The comment describing how bands of source positions are computed by worker threads sits above the vertical-reach helper rather than above the band-rendering function it describes. Readers get misled about what each function does, so the comments should sit beside the code they explain.

Right now two comment blocks are stacked above vertical_reach. The first explains whole source positions: bands of rows, each ending where a row of tiles ends, are computed by worker threads from the source copy while the main thread writes the band before. The second explains how far above or below a pixel's source may lie. Only the second is about vertical_reach. The first describes the pipelining that render_copied_bands does, so someone reading vertical_reach sees a paragraph about threads and bands that has nothing to do with its arithmetic.

The fix is to move that paragraph, unchanged, to sit directly above render_copied_bands. The reach comment stays where it is. I could reword or merge the two instead, but the text is accurate and only misplaced, so moving it keeps the change minimal. No behaviour changes, nothing else needs updating, and there is no test to write beyond the code still building.